The Tools page in the main window is only an empty placeholder, so users can't reach the tools (cleaning and the other utility windows). The Tools tab should open a working tools page from which those windows can be launched, like the Scan and Quarantine tabs already do.

Right now CreatePages builds a real page for several indices, among them quarantine and scan, and drops the rest, page::kTools included, into a bare ChildPage. That is why the Tools tab shows nothing. The fix is to give page::kTools its own branch that builds a CToolsChildDlg from the same services and parents it to the main window, the same way the neighbouring branches do. The other indices keep falling through to ChildPage.

I hand the tools page a small factory that makes a CToolsCleanDlg for a given parent widget. Building the clean dialog directly inside the page would tie the page to that one class. With the factory, the wiring stays here, and a test can pass in a stub dialog and check that the page opens it without the real cleaner running. The constructor signature of CToolsChildDlg still needs checking against this call. A test should check that CreatePages gives back a CToolsChildDlg at page::kTools and that the factory runs only when the user asks for cleaning.